Reading a WAV sample for a voice holds the whole file in memory. Files up to a size limit are read in one go and decoded from memory, and larger ones are handed to libsndfile. That means a big PCM, float or IMA ADPCM file takes a lot of memory or goes down a different path. I want WAV data of the kinds we decode ourselves to be read and decoded a piece at a time. Memory should stay small whatever the file size or channel count, and a file's frames should come out the same as they do today.

Today decode_wav takes the whole file as a byte buffer plus its parsed WavLayout. It resets the output AudioFrames and sets rate and channels. It bails out if the data chunk is missing, out of range or in a format it cannot decode. Otherwise it decodes the whole data chunk at once. IMA ADPCM stops at layout.factFrames. PCM and float keep whole frames only (bytes / blockAlign), and the output buffer is sized once. Because it expects a full buffer, the caller has to load the file whole, which is where the size limit and the libsndfile fallback come from.

I'm replacing it with decode_wav_piece. It takes a run of data bytes starting on a frame or block boundary, the WavFormat, a maxFrames cap where 0 means no limit, and appends interleaved floats to a plain vector. The caller keeps the layout, the offsets, the rate and channels, and the fact count still left. I append rather than overwrite so the pieces build up one buffer. The PCM path writes at the old out.size() after a resize, and ADPCM uses push_back after a reserve. The piece size should be counted in samples, not frames, so a file with many channels still reads in bounded pieces. That logic belongs in the reader.

Edge cases: a piece that ends mid-frame drops the partial frame, and maxFrames can trim below what the piece holds. For ADPCM, the remaining fact count goes to ima_adpcm_decode as maxFrames. A format that cannot be decoded now just appends nothing. Tests should check that decoding in pieces of different sizes matches decoding in one piece. They should also cover the maxFrames cap, fact truncation across pieces, and appending to a vector that already has data.